The spell checker's dictionary-name settings do not follow the interpreter a caller hands in. They go to whichever interpreter is installed as current, and they write the settings word into a process-wide live settings block. With more than one interpreter, as in tests or an embedded editor, a dictionary name set or read for one interpreter lands in another interpreter's variables and settings. Each interpreter should keep its own dictionary names, and its own settings words should record them.

Today spell_dict_name and spell_set_dict_name take only a letter. Inside, dict_variable fetches interp_current() to look the variable up by name. slots_owner() also returns interp_current() for reading, assigning and creating the slot. dict_word writes into settings_live(). The comment says this is because the settings are read "where no interpreter is handed". That is no longer true: every caller I know of has an Interp at hand. ensure_open has `in`, bi_spell_option has `in`, and the test fixture has interp_. So the coupling to a global current interpreter and a global settings block is the cause. The fix is to thread `Interp&` through spell_dict_name, spell_set_dict_name, dict_variable and dict_word. It also means dropping slots_owner and reading and writing `in.settings` instead of settings_live(). Keeping interp_current() as a fallback would preserve the hidden mismatch, so I won't.

The same move from settings_live() to in.settings is going on in other code, such as startup and the screen tests. In this test file, the fixture's setup now passes interp_ to spell_set_dict_name. The DictionaryNamesAreSettingsVariables checks read the settings word at SET_SPELL_VARS + 12 and + 8 from interp_.settings. The test should pin down three things. First, setting a user dictionary through the option creates the global variable. Second, that variable's index ends up in this interpreter's settings word. Third, a variable created directly with a new value is what the checker opens and writes to. Other callers of the two functions still need a look to update their signatures.